When a second launch gives up waiting for the primary instance, the primary may still have queued its launch. The result is that the launch is handled twice, or handled after the sender has already fallen back. A launch should be delivered only if the sender is still there to learn it was taken.

Right now serve_connection reads the header and body and decodes them. It pushes the launch onto the queue and notifies the consumer. Only after that does it write kLaunchAck, and it ignores whether the write worked. On the other side, hand_over waits for that byte until its deadline. If the deadline passes, or the connection drops, the sender treats the launch as not taken even though the primary has already queued it. The gap between queueing and acknowledging is the cause. Moving the ack earlier alone doesn't close it, because the sender can still give up just after the ack is written. So I'll add a second step. The primary sends kLaunchAck for a whole, well-formed launch. The sender replies with a new kLaunchConfirm byte. The primary queues only after reading that byte.

In hand_over, any answer other than the ack is still a refusal. A failed write of the confirm byte returns kGone. In serve_connection, a failed ack write, a missing confirm, or a wrong byte all return "the sender gave up" without queueing. The header comments need rewording to match. One window remains: the confirm write can succeed and the primary can still fail before queueing. I accept that. The test should send a good message with no confirm, expect 'A' and nothing queued. The later good launch must then carry the confirm byte.